The updater trusts too much about the package it downloads. A correctly signed release whose signature names a different version than the one offered is still accepted and installed. A download that only trickles holds the install lock indefinitely. An oversized package, or one too big for the free disk space (often the disk the backend's database uses), is written until something fails. A signed file that is not a program for this machine can replace the installed one. Named leftovers from an interrupted install stay until the next download. Each of these cases should be refused or cleaned up, with a clear message.

Today `download_update` parses the minisign key and signature, checks that the key matches, stats the installed program, then opens the install folder and takes a non-blocking `flock` on it inline. It clears stale temps, opens the package file, and downloads with only `stall_limit` set on the request. `on_head` rejects any status outside 200–299 and does nothing else. After the body arrives, the BLAKE2b digest is checked with `verify_minisign`, and that is the only gate before install. Stale named temps are removed only when a download starts, under that same lock.

The version check goes first because it costs nothing. The trusted comment is covered by the global signature, so if the comment does not name `update.version`, the package is refused before any byte is fetched. I match whole whitespace-separated words, not substrings: "1.2" does not match "1.2.0" or "v1.2", and an empty version matches nothing. A word-by-word scan over the standard whitespace set in a `string_view` is enough. I expose the function in the header so it can be tested directly.

Size and speed limits come from two new options in `InstallOptions`: a minimum average rate over a window, and a maximum package size. I pass both into the `DownloadRequest` (`min_rate`, `max_bytes`), because only the downloader can enforce them while bytes arrive. The header says a package without an announced length is refused "as soon as more arrives", so I still need to confirm that the download code honours `max_bytes` and `min_rate`. When a content-length is announced, `on_head` refuses it at once if it exceeds the limit or the free space. For free space I use `fstatvfs` on the package descriptor, which sits in the target filesystem, and multiply `f_bavail` by `f_frsize`. If `fstatvfs` fails I return `UINT64_MAX`, so an unknown amount never blocks the download and the write reports the real error.

The program check runs after `verify_minisign` succeeds, using `check_program` on the package fd from the new program-file unit, which compares the ELF class, byte order and machine with the running build. A signed archive or a build for another platform then fails with "the package is not a program for this machine", logged the same way as a bad signature.

For leftovers, I move the inline lock into a helper that opens the folder, takes the lock, closes the descriptor on failure, and reports through a `busy` flag when another descriptor holds the lock. `download_update` uses it unchanged in effect. The new `remove_update_leftovers` uses it at startup: it takes the lock, runs `remove_stale_temps`, and closes the descriptor, which releases the lock. When the folder is busy it returns quietly. Any other failure is logged at debug level, since nothing is wrong enough to report. An empty parent path is skipped. The caller at startup probably still needs to be wired in elsewhere.

Tests should cover `comment_names_version` for an exact word, a prefix, a suffix, tabs and newlines, and an empty version. They should check that an announced length over the limit is refused before any body is written, that a signed non-ELF file is refused after verification, and that a too-slow server fails the download. They should also show that leftovers are removed when the folder is free and left in place while another descriptor holds the lock.